The midi stream tests use a constant named `kTimeout` for the 5-second bound on how long they block waiting for callbacks and output events. The name reads as if it were a device or API timeout under test, not a limit on the test's own waiting. That makes the assertions harder to read and the constant easy to confuse with timeouts in the stream code. Please give it a name that says it caps how long the tests wait, with no change in behaviour.

Today the file defines `kTimeout` as 5s. It is used in three places: in `DoneLog::WaitForCount`, where `changed.wait_for` waits until `headers.size() >= count`, and as the second argument to `output.WaitForEventCount` in the in-order done test and in the withheld-header stop test. In every case it is only the most the test will block before an `ASSERT_TRUE` fails. It is never a value passed into the MIDI stream or device being tested. The generic name hides that, and a reader checking a timeout-related test could think the stream's own timing is being set. Renaming it to `kWaitLimit` makes plain that it bounds the test's waiting.

I'll keep the value at 5s so nothing changes in timing or flakiness. A pure rename is enough. There is no need for per-call waits or a new helper, because all three uses want the same bound. I must catch every reference in this file, or it won't compile. A missed one shows up at build time, not as a quiet change in behaviour. Other test files may have their own constants with this name. Whether they should match is worth a look, but they don't depend on this one. No new test is needed, because the existing tests passing unchanged is the check.